Saving the call list happens on the GUI thread today. The only way to write it out is through the live model, and that model changes as calls arrive or rows are removed. With a long list, or a slow disk, the window stalls while the file is written. Saving should be able to run on another thread, working from the rows exactly as they stood when the save began. The list must stay freely editable during the save, and the bytes on disk must match what the existing save produces.

The model keeps its rows in `m_rows`, a QList of `Entry`. An entry is either decoded fields or, when `start >= 0`, an offset and length into `m_file`, the raw bytes loaded from disk and decoded lazily by `StoredField`. `WriteTo` is a member of `CCallListModel`, and `SaveCallList` takes the model itself. So any writer has to touch the QObject that `InsertTop`, `RemoveRowAt`, `SetRows` and `SetFileBytes` mutate. Doing that from a worker thread would race with the GUI.

Both members are implicitly shared Qt containers. If I move `m_rows` and `m_file` into a small value class, copying it costs two reference-count bumps. Any later `prepend`, `removeAt` or assignment on the model's copy detaches, so the snapshot keeps the old rows. A deep copy such as `Rows()` into a QList of QStringList would also work, but it decodes every stored record on the GUI thread, which is the cost I want to avoid. Locking the model would stall the GUI just the same.

I'll name the class `CCallListSnapshot`. It owns `Entry`, `m_rows`, `m_file` and `WriteTo`, and makes the model a friend. The model keeps one as `m_data` and hands out copies through `Snapshot()`. The model's `WriteTo` stays as a forwarder so existing callers still work. I'll add a `SaveCallList` overload that takes a snapshot. Every `m_rows`/`m_file` use in the model's source becomes `m_data.m_*`. The `WriteTo` body moves onto the snapshot. A `using Entry` alias keeps `StoredField` compiling.

The subtle edge is the mix of stored and decoded entries. A snapshot taken right after `SetFileBytes` must carry the same bytes its offsets point into, and it does, because both fields travel together. Tests should pin that a snapshot taken before `InsertTop`, `RemoveRowAt` or `SetRows` still writes the old content. They should also pin that its output equals the model's `WriteTo` byte for byte, with and without `blankLineAfter`.